The window is starting to remember its size, folders, recent files and player choices from one run to the next. Test programs build that real window, so they would read and overwrite the user's saved settings. Each test run should keep its settings apart and leave the user's untouched.

This header is a shared testing helper in the qbank::gui::testing namespace, and the GUI test programs include it. As the player tab gains restore_settings and save_settings, and the window likely keeps size, folders and recent files through QSettings, any test that builds the main window will read the user's real settings and write over them. Tests then depend on whatever state the developer's machine holds, and running them damages that state. I want every test program to use a private, empty settings location without touching each test.

Calling QSettings::setPath in every test's main, or in each fixture, is easy to forget. Registering a Q_COREAPP_STARTUP_FUNCTION in the header instead runs once the application object exists, in every program that includes it. It points IniFormat at UserScope to a static QTemporaryDir, which is removed when the program exits.

One thing still needs checking: whether the application builds its QSettings in IniFormat. This setPath call applies only to IniFormat. If the application builds a default-format QSettings on a platform whose native format is not INI, it would probably still reach the user's store.

Because the function is static in a header, each translation unit that includes the header registers its own copy. Ideally only one source file per test program includes it.

A test should pin down two things: that a value saved through QSettings lands under the temporary path, and that a freshly started window begins from default settings.